The report designer's copy and paste goes through the system clipboard under its own format. A copy in the designer then leaves traces outside the program, and tests depend on global clipboard state. The designer should keep its own in-program clipboard of copied views instead, with paste enabled only when something was copied.

Right now CopySelection writes the block from frWriteViewsBlock to Clipboard() under frClipboardFormat, and CanPaste asks Clipboard()->HasFormat. The designer tests follow the same route. KeyTest calls Clipboard()->Clear() before each row, and KindTest fakes a pasteable state with Clipboard()->SetFormat and four zero bytes. I am replacing this with one program-wide QByteArray, ClipboardList, plus ClearClipboardList(). An empty list means nothing to paste. CopySelection clears the list first and fills it only when something is selected, so copying an empty selection still disables paste. I am not wrapping the system clipboard behind an interface, because the designer never needs to exchange views with anything outside the program.

The tests drop the Clipbrd.h include and use the new names directly. KindTest's four zero bytes still need to make CanPaste true. That holds, because CanPaste only checks that the list is not empty. A test should pin that the Paste control's enabled state follows whether ClipboardList is empty. Other users of Clipboard() in this area still need a check, for example the rest of PasteFromClipboard.